When the device plug-in's configuration file is missing, the "Unable to find configuration file" message shows up in the Messages window and then disappears once the sample project opens. The message should stay visible after the project is open, so users can see why the device is misbehaving. This should hold for both device plug-ins.

When a project opens, it chooses its device. That is when the plug-in reports a configuration file it cannot find. After that, the project places the Messages window anew through MainProjectHost::recreateToolWindow, which simply calls toolWindows().create(id, rect, placement). The freshly created window starts empty, so whatever the device just said is lost. I could try to reorder the project load so the device is chosen after the windows are placed, but that ordering probably matters elsewhere. The narrower fix is in recreateToolWindow itself. When the id is kViewMessages, I read the lines from the existing messagesWindow() before recreating it. Then, if the new window casts to TFormMessages, I add those lines back with AddMessage. If there was no previous window, nothing is kept.

The test runs for each device plug-in, ZernJTAG and ZernBrel. It points ConfigFile in the plug-in's options key at a path that does not exist, shows the main form and opens the sample project. It then asserts that a project is loaded and that the Messages window contains "Unable to find configuration file: " followed by that path. Finally it answers No to the close prompt and closes the form.